Listing a host folder costs a run more than it should. A run reads tens of thousands of names and looks up hundreds of thousands, and each listed name currently carries a large record with its stat inline. Names are kept in two tables, with the folded one built on first use. The folded hash also steps one UTF-16 unit at a time. I want folder listings to take less memory per name and a name lookup to do less work, while answering exactly as before: the exact spelling first, otherwise the most recently listed spelling that folds alike.

Today each `Listing` keeps its names in a `QString`. Each `Entry` holds two `qsizetype` offsets, a full `size_t` exact hash, a `statKnown` flag and a whole `hostio::Stat`. Look-ups go through `m_exact`, keyed by an FNV-1a `exactHash`. When that misses, `foldedIndex` runs `foldPending` to fill `m_folded` and `m_foldedHashes` and then walks a second chain. So a case-insensitive hit hashes the name twice and probes two tables. `foldedHash` also does a multiply per unit and starts over for names outside ASCII.

I plan one open table keyed by the folded hash. An exact spelling always folds like itself, so it lies in the same chain as its case variants. One walk in `indexOf` can then return the exact match or, failing that, the highest entry that `sameFolded` accepts. `exactIndex` and `foldedIndex` both take that folded hash. `place` writes to the single member table, and `needsRoom` and `exactHash` go away. I shrink `Entry` to a `quint32` offset, a `quint16` size, the low 32 bits of the hash as a tag, and an index into a separate `m_stats`, with -1 meaning not asked. Names move into a `std::vector<char16_t>`. The offset and size limits need a check wherever names are appended, because a longer name must not wrap. I also prefer one table to keeping the lazy second table: the laziness saved folding, but the new hash makes folding cheap.

`foldedHash` will read four units per word and lower A–Z in ASCII with word arithmetic. It ORs the high bits of every unit into one word to spot non-ASCII names, and those fall back to `toCaseFolded` plus `unitsHash`. Both paths use the same seed, which mixes in the length, plus the same mix and the same finish. A non-ASCII name whose folding is pure ASCII must therefore hash like its ASCII form. Tests should pin that, lengths 1 to 9 for the tail padding, an exact spelling winning over a later variant, the last variant winning otherwise, and dropped entries being skipped.